Today the report viewer warms up its web engine by showing the main window off screen during startup. Before the user signs in, that window already exists as shown, even though it is never mapped. A window manager or screen reader may find it then, and the only thing that should be findable is the sign-in window. Later, when a report is opened, the window can appear blank until the page loads. The window should stay fully hidden until it is needed. When it does appear, it should come up together with its report, not empty, and a slow report must not hold it back for long.

At the moment, `start()` calls `ensureMain()`, sets `Qt::WA_DontShowOnScreen` on the main window and calls `show()`. This pre-builds the drawing surfaces and the compositor. On the first `loadFinished` it calls `leaveOffScreen()`, which hides the window and clears the attribute, then sends Ready. `showMain()` also calls `leaveOffScreen()` and then `bringForward()`. The trouble is that "shown off screen" still counts as shown. Qt reports the window as visible, and an accessibility tree or window manager can see it before sign-in. I want the warm-up to only load a page. The window is never shown, so the test can check that no `QWindow` is visible after Ready. Losing the off-screen show makes the first real showing costlier. The software Qt Quick renderer chosen elsewhere at app startup should cut that cost, though the real savings still need to be measured.

The show-blank problem moves into `showMain()`. If the window is not yet visible and its page is still loading, I draw it off screen first, using the same attribute and `show()`. When loading is done, I hide it, clear the attribute and call `showMain()` again, which then brings it forward and sends Shown. A single-shot timer of `MaxWaitForReport` (1000 ms) caps the wait. I don't pick the alternative of waiting on `loadFinished` without showing, because the off-screen show lets the surfaces be prepared while the page loads.

There are several edge cases. A repeated call while the window is still off screen must do nothing, since the pending callback will show it; the early return on the attribute handles that. A `loadFinished` from a navigation that a newer one replaced should not trigger the reveal, so I re-check `page()->isLoading()`. Both the signal and the timer may fire, so the reveal lambda returns unless the window is still off screen and still `m_main`. Both connections use the window as their context, so a destroyed window drops them. Shown is then sent only once the window is truly on screen.

The header's flow comment needs updating. `leaveOffScreen` goes away, and the constant and a comment on `showMain` are added. The test should pin down four things: no visible window after Ready, Shown arriving on Open, the page title being correct by the time Shown arrives, and the site list coming out as before.